The run loop cannot wait on a file descriptor. The app's only ways to wait are posted work and timers, so talking to a page process over a socket blocks the app thread, or runs outside the loop. A page that keeps the process busy can then hold the app past any deadline. The loop should call back when a watched socket is ready, and also tick a watch on real time. Those ticks must keep coming when the loop's clock is virtual, so deadlines on real processes hold in tests. Callers need to start, change and end such watches.

Today `post` pushes the task onto `posted_` under `mutex_` and wakes the loop through the condition variable `wake_`. Delayed calls and `Timer::scheduled` run against whatever clock the loop holds, which tests swap for a `VirtualClock` and advance by hand. A condition variable can only be woken by another thread. It cannot be combined with readiness on a socket, so the loop has no way to sleep until either posted work arrives or a page process writes something. Probably that is why a page that calls the app without end can keep the app inside an exchange longer than its deadline.

I want one blocking point: `poll` over an eventfd plus every watched descriptor. `post` then writes to the eventfd instead of notifying `wake_`. The loop drains that counter when it fires and calls back each ready watch with its `revents`. Keeping the condition variable and adding a separate polling thread would mean handing socket events back across threads. Polling in the loop thread keeps handlers on the loop thread, as posted work already is.

Each watch may also carry a tick interval, and its handler is then called with events of zero. These ticks deliberately use real time, a fresh `SteadyClock` reading, and not the loop's clock. A deadline on a real child process has to pass in real time. Under a virtual clock that nobody advances, a tick bound to the loop's clock would never fire and the deadline would never trip. The poll timeout becomes the smallest of the caller's wait and the time until any tick, capped at 60000 ms, or infinite when the caller gives no wait and there are no ticks.

The edge cases are in the dispatch. A handler may end its own watch, so I call a copy of the handler, not the stored one. It may also end a later watch in the same round, so each id is looked up again before the call. A failed or interrupted `poll` returns zero and the caller simply looks again. A watch with no events or a negative fd still ticks but is not polled. A watch whose descriptor was ready and whose tick was due is called once, with the real events. The handler is wrapped in `whileAlive` with its owner, so an owner that is gone silences it. The destructor has to close the eventfd. The page process code and the busy-page tests probably need to move onto watches next, and that still needs a look.

The test I want uses a `socketpair` and a loop whose clock is replaced by a `VirtualClock`. A writer thread sends "ab". The watch handler reads one byte per call with `MSG_DONTWAIT` and counts tick calls separately. The first `runUntil` must see "ab" assembled within 2000 ms, which pins wakeups for bytes sent from another thread. The second must see at least two ticks while the virtual clock never moves, which pins ticks to real time. Presumably `runUntil`'s own deadline is real time as well, as in the existing give-up test. After `unwatch`, `watchCount` must be zero, and both ends are closed. The file needs `poll.h`, `sys/socket.h` and `unistd.h`.

While in this file, I also reflow the existing `Timer::scheduled` calls and the cross-thread post in the worker test to the formatter's layout. Their behaviour stays the same, and having them tidy keeps the new test from sitting among lines the formatter would rewrite anyway.